Calmfield plays noise until someone stops it, so anyone who falls asleep to it leaves it running all night. Add a sleep timer that fades the sound out and ends the program after a chosen duration. The duration can be given on the command line with --sleep, from 10 seconds to 24 hours, and if Calmfield is already running, the timer is set there instead. The main window and tray should reflect the timer.

Today the main form builds its services, wires the buttons in connectHandlers, and gives the tray icon a fixed tooltip holding only the program title. Nothing tracks time, so the program has no way to end itself. The command-line side will parse --sleep into an optional duration on CommandLine, and the form needs a timer object to act on it. I'm giving Form1 a sleepTimer_ member built from a clock that Form1Services can inject as sleepClock, falling back to timeSinceBoot when none is supplied. A clock measured from boot probably won't jump when the wall clock changes, and an injectable clock lets tests move time forward without really waiting, which beats a bare QTimer that the form would have to own and poll.

Several pieces follow from this. The timer's signals get wired in a connectSleepTimer call at the end of connectHandlers. The tray tooltip should come from a trayToolTip helper so it can show the time left instead of only kProgramTitle, and it likely needs refreshing as the timer ticks. closeEvent must cancel the timer after removing the tray icon, so a pending fade can't fire into a form that is unloading. I still need to check how a second instance passes its duration to the running one and that the fade-out finishes before the program ends. Tests should cover that an absent sleepClock uses the default, that advancing the injected clock past the duration fades out and ends the program, that closing the window cancels the timer, and that the tooltip shows the remaining time.